When writing a byte fails during a message copy, the "Cannot put … OK to skip / Cancel to abort run" question says only which byte, offset and file were involved. It never says why the write failed, for example a full disk, a locked file or a permissions problem. Without that reason the user cannot choose sensibly between skipping and aborting. The question should carry the operating system's reason, as the other file-error messages now do.

Copier::CannotPut formats the byte as a number and as a character, the file position plus the count copied so far, and the message path, followed by the OK/Cancel instructions. Nothing in it comes from the system's own error report. Elsewhere in the project the open, write and delete failures are being wrapped with a shared helper that appends the last system error, so this question should use the same helper. I wrap the whole formatted string in WithSystemReason, include core/Reason.h, and leave the format and its arguments as they are.

I'm not changing how the last error is captured. The reason has to be read while the failed put is still the most recent system call. If anything runs between the failure and CannotPut, the text could describe the wrong error. The Rewrite backup path deals with this by taking platform::LastErrorText() early and calling WithReason, because it builds two messages. Here there is a single message, so wrapping it inline is enough, but the call sites of CannotPut still need a check. A test should force a put failure and check that the dialog text keeps the byte and offset details and also contains the system reason. Exactly where the helper places that reason relative to the OK/Cancel lines also needs a look.